The screens tool can only show the radio player, and only that screen is tested headless. I want the radio picker, the podcast player and the news list of articles in the catalog too, each runnable by name like the player. Each should yield a non-blank picture when run headless on a free port. The podcast player's sample data point at the server's fixed port, so it may not be ready on another port, but its picture must still be written. The picker should refuse an argument it doesn't take, the same way the player refuses "sideways".

Today the test file checks one screen headless, KRRadioPlayerViewController in its full form. It also checks a window under Xvfb, and that bad input is refused with exit status 2. The catalog's make function takes only the argument string. The program always calls chooseRadio after building the root controller, whatever the screen. The new screens need more than that. A news list or a podcast player fetches its data from the dev server, so make has to know the server URL. The podcast player plays on the one shared audio player, so it should not have a radio handed to it. The picker marks the playing radio only once the radios are listed. That is why the program now posts KRRadiosDidChangeSignificantlyNotification after setRadio, as the application does at start-up.

In the test I want one parameterised suite and not four copies of the player test. Each case gives a screen name and whether the screen can be ready on any port. I can't compare each screen against a fixed reference picture: their content depends on fixture data and timing. So I check that the image is not blank. I sample a coarse grid from 10 up to below 667 in y and below 375 in x, stepping 40. I collect the distinct colours as 0–255 integer triples in a set and require at least 3. A blank or single-fill picture fails this, while a real screen with a bar, background and content passes.

The podcast player is the edge case. Its sample data name the fixed port 8642 for media, so on port 0 its ready check may never hold. For it I use a short wait of 4 and accept status 0 or 3, since 3 means the picture was taken after the wait ran out. The others get a wait of 15 and must return 0. In both cases the picture file has to exist, so I remove any stale one first and assert that gfx::Image::fromFile succeeds. BCDetailsArticleViewController stays out of the list: the headless host doesn't draw a web view's page, so the grid would see little but the bar over white. I'll say so in a comment so nobody adds it back thinking it was forgotten.

I name each instance by its screen, so a failure reads as the screen that broke. The picture path includes the name, so runs don't overwrite each other's output.

Finally, the picker takes no argument. The bad-input test gets a line checking that "KRRadioPickerViewController sideways" exits with status 2, matching the player's existing case.